When a game ends, the level the player reached and the game's score go to the score file in two separate saves. Each save locks, reads and writes the file again. A game's result should reach the file in one save. The level should still be kept for practice games and for games whose score does not count.

Today KeepGame calls file.Reach first and file.Record after it, so the end of a counting game that is not practice locks and loads the file twice. The level and the game should arrive together. I will give Record a reached argument that raises reachedHere before the game joins unsaved, so the single Update writes both. Its default of 1 probably leaves other callers unchanged. Record returns early for a game that does not count and touches nothing then. A practice game never calls Record at all. So KeepGame still has to call Reach on its own when Practice(startLevel) is true or Counts(points) is false, or the level would be lost.

Read and Reached repeat the same lock, Load and CannotSave block. I will move it into LoadLocked, which also keeps the header comment about telling once a run accurate in one place.

A test should check that after one counting game the file holds both the score and the higher level. It should also check that a non-counting game and a practice game still raise the level.